The column flex XY tests keep a private helper that puts every data type of an axis at one start position. Other test files need the same thing now, for example for deflection-line axes. The helper should be shared from one place, so that copies do not drift apart.

Right now this test file defines its own SetAllStarts. It loops k from 0 to kNoOfDataTypes and calls SetStartPos(k, position) on the axis. The parabola-fit test uses it to put each line at a shifted position along X or Y. The shared test helper header already builds axes such as MeasuredAxis and AxisWithRun. That header is the natural home for an identical inline SetStarts, next to a new DeflectionLine builder that returns a CAxisData by value. CAxisData gets explicit defaulted move operations for those by-value returns.

I could keep the local copy and add a second one elsewhere, but two copies of the same loop tend to diverge. So I drop the local function and switch the single call site to the shared SetStarts. The behavior is unchanged: the loop and its bounds are the same. The existing test should pass exactly as before. Other tests may still call SetAllStarts, so I still need to search for those and move them over.